How the player explains a failed or ended stream is bound to libmpv, so the wording rules cannot be checked or reused without the engine. The messages users see should come from engine-independent logic that tests can cover directly, with unchanged behaviour.

This header declares failureReason(error, log) and endFileMessage(reason, error, log). The first turns what the engine logged while it tried (its last warnings and errors, oldest first), or else its error code, into words a user understands. The second gives the player-area text when playback stops by itself, and is empty for stops, replacements and quits. Both take libmpv's raw integers. The wording rules, such as preferring the log over the code and staying silent on user-initiated ends, are mixed with libmpv's code-to-text mapping, so testing them probably needs the engine in the loop.

I am moving the decision logic into a separate failure_reason.h that knows nothing about mpv and receives the engine's description of a code as plain text. The two functions here keep their signatures, so existing callers should not need to change. They become thin wrappers that look up libmpv's words for the codes and pass them on. Their comment can then just point to the new header rather than repeat the rules. Tests there should pin down that the log wins when it says something, that the code's words are used when the log is empty, and that stopped, replaced and quit give an empty message.